When the program ends while the ring view is still open, the ring memory and its view are never freed. The sanitizer build reports this as a leak. Both should be released at shutdown and their globals left empty, so that a normal exit runs clean under the sanitizer.

Today ClearRingView only sets gRingMemory and gRingView to nullptr. That is fine when leaving the ring view hands the words over to the store. But if the run ends with the ring view still on, nothing deletes the two objects. FreeSingletons frees the comm params, line list and finder, and nothing there touches the ring. I'll add a FreeRingObjects member that deletes gRingView and then gRingMemory and then calls ClearRingView, so the globals end up null. FreeSingletons calls it first. Deleting nullptr is a no-op, so it also works when the ring view was never opened. This relies on the capture thread having ended by then. I note that in a comment and probably should check the shutdown order.

The test opens the form, triggers ActionRing, and feeds one byte through gLogAnalyzer so that gRingView exists. It then calls Destroy and expects both globals to be nullptr. The sanitizer build catches whether they were really freed.